The node reader hands each scene line to the statement splitter from two separate places: the main read loop and the loop that reads a run of edge statements. Each place carries its own copy of the same steps, which record the line's offset and text and refuse the read as an unterminated string when the splitter reports an unclosed string. The copies have already drifted in their comments. This is a behaviour-preserving cleanup. The wanted outcome is a single place that owns this step, so both loops record the line and refuse an unclosed string the same way.

Both `read` and `readEdgeRun` end each line with the same five steps. They store `lines.lineOffset()` into `lineOffset_`, store the line into `line_`, and call `splitter.scanLine(line, lineOffset_)`. If the splitter reports false and `phase_` is not `Phase::Done`, they call `refuseAs(SceneRefusal::UnterminatedString, lineNumber_)`. The copy in `read` explains why the phase check is needed: the splitter calls back into the reader and may end the read. The copy in `readEdgeRun` keeps only the cppcheck suppression. Nothing is broken yet, but duplicated refusal logic like this tends to split further when one copy is edited.

I'll add a private member, `scanLine`, that takes the splitter, the line and its offset. It does exactly what both copies did: store the offset and line, hand them to the splitter, and refuse on an unclosed string unless the read has already finished. Both loops then make one call to it. The offset comes in as a parameter, so `lines` is read at the call site just as before. The comment and the `knownConditionTrueFalse` suppression move into the new member. cppcheck still does not see `phase_` changing behind its back through the callback, so the suppression is still needed. I'm keeping the member non-const and inline-eligible rather than marking it `NODE_READER_COLD`, because it runs for every line.

I have to keep the order of side effects. `lineOffset_` and `line_` must be set before the splitter runs, because the callbacks probably read them. The `phase_ != Phase::Done` check must still be evaluated after `scanLine` returns, so that a callback that ends the read suppresses the refusal. The refusal still uses `lineNumber_`, which the loops maintain. The unterminated-statement check after the loop in `read` stays separate and unchanged.

Tests should show that nothing moved. An unclosed string in an ordinary node line still produces `UnterminatedString` at that line. The same holds inside an edge run that `readEdgeRun` walks. A line whose statement finishes the read, even though the splitter returns false, is not refused. Existing scene-reading tests should pass unchanged.